Record titles and ISBN/ISSN numbers are always decoded as GBK. In files whose records are in UTF-8 or MARC-8, the grid and the command-line listing therefore show garbled text. Each record's own encoding should be used when reading these values. The listing should also be able to report which encoding each record was read as. Loading a large GBK file should stay as fast as it is now.

Today titleOf and standardNumberOf each call lookupSubfield, and lookupSubfield always runs Gbk::decode on whatever bytes it finds. So a UTF-8 or MARC-8 record comes out wrong. The fix is to decode according to the record's detected encoding. Detecting the encoding on every lookup would be wasteful, though. standardNumberOf can try up to five specs, titleOf up to two, and rowTextsFor calls both. I'll have rowTextsFor run detectEncoding once, keep the result on RowTexts, and pass it down to new overloads of titleOf, standardNumberOf and lookupSubfield that take an Encoding. The existing single-argument forms stay and just detect the encoding themselves, so other callers keep working.

Inside lookupSubfield I'll keep the direct Gbk::decode path for GBK and send the other encodings through FieldText::value. Cutting subfields on the raw bytes is still correct, because 0x1E and 0x1F never appear inside a character in any of these encodings. The grid loader and the CLI list command should both go through rowTextsFor, and list can then print the encoding. Tests should pin a UTF-8 title and a MARC-8 number decoding correctly, and GBK results staying unchanged.